When a run is cancelled, the summary says what was written, that nothing after it was generated, and that nothing was marked as sent. It does not say what happened to the other files already in the folder. Users may think the cancelled run touched or deleted them. The summary should state that the folder's remaining files were left as they were.

After a cancel, the screen shows a summary. It covers the files written completely in this run (here PESSOAS.txt), how many complete documents the folder holds, that no later file was generated, and that nothing was marked as sent. It says nothing about the files in the folder that the run did not reach. A user who cancels midway cannot tell whether older exports were overwritten or removed. I'll add one clause, "os demais arquivos da pasta ficaram como estavam", between the "nenhum arquivo seguinte foi gerado" clause and the closing "nada foi marcado como enviado". That keeps the order of the existing sentence.

The message is probably built in the screen or the run code, so I need to find where and add the clause there. The test in LicitaconScreenTest that runs with cancel should match the full new text exactly, so the wording and its place are pinned. It should still check that edCaminho and btnLiberar are enabled again after the cancel.